The catalog loader does not hold up against a few hostile or corrupt files. One file announces movie and people counts at the largest 64-bit integer. One opens tens of thousands of nested elements. One declares hundreds of custom fields after tens of thousands of movies, so every record read so far gets wider. Each of these should load what it can and be reported as damaged, with an error message that names the cause: an impossible announced count, nesting that is too deep, or a memory limit. It should not exhaust memory or the stack.

The broken-file test suite checks that a load reports the expected TLoadFailure, that ok matches it, and that no picture bytes slip through. It never looks at the error text. The cases cover foreign and malformed files such as stray closing tags and NUL bytes. They do not cover files that are well formed enough to make the loader spend resources. The loader probably trusts the announced movies and people counts when it reserves space. It probably handles each nested element by recursion. It probably widens every record already read whenever a customname arrives. Each of these can blow up on a crafted file, so the loader needs limits, and each limit needs a test.

I am adding a reason field to BrokenCase, which defaults to an empty string. The test then checks that last.error contains it. An empty string is contained in any text, so the existing cases need no change and still pass. The three new cases expect Damaged and the reasons "announces", "nested" and "memory". The messages the loader emits have to contain those words, so the loader's error strings and limits have to match. I am matching on a substring rather than the full text so the wording can still change.

The custom-field case grows with movies times fields. I am generating it with a WideningCustomFields helper that repeats empty movie elements and then customname elements, rather than writing out a huge literal. The deep-nesting input never closes its tags, so the depth limit has to fire before the end-of-file handling. The count case puts movies and people on separate lines, so the check has to reject a count that is too large before anything is reserved. The existing loop over MovieCount also holds for these cases, so whatever was loaded before the failure must still carry no picture bytes.